The result-file reader accepts lines of any width, so a line far wider than a bank's layout is read and sent to the database instead of the file being refused. Answer-sheet lines longer than one 115-character sheet are likewise accepted, and whatever stands past the sheet is silently dropped. Both kinds of file should refuse such lines, and answer lines should be blank or exactly one sheet. The fuzz harness should then hold the readers to these rules. It should also hold them to the line cap exactly, without the one-line slack it allows today.

The fuzz harness has two targets for line files. In resultLines it calls ResultLines::fromBytes with only the bytes and a file name. It tolerates up to kLineFileMaxLines + 1 lines. It checks only that no line holds a CR, LF or NUL, and says nothing about width. In answerLines it checks for a line feed but not a carriage return. When scanLineFault finds nothing wrong, it accepts any line of 115 characters or more, so a joined or padded line passes. The reader itself is gaining a width argument, and scanLineFault is starting to name over-long lines ("terlalu panjang"), so the harness has to follow both.

For the result target I pass kMandiriResultLineWidth, the narrower of the banks' layouts, so the width check bites as hard as any caller's will. The properties become: at most kLineFileMaxLines lines, and every line no wider than that width. For the answer target I name the sheet width once as a local constant rather than repeating 115. I add the line-cap check there too, and widen the break check to CR. When scanLineFault is silent, the line must hold no NUL, be no longer than the sheet, and be either exactly the sheet or blank after trimming. A refused line must still be named "Baris N ".

Edge cases follow from the conditions. A line of 115 spaces is fine, since it is exactly the sheet. A line of 116 spaces is blank when trimmed, but the length bound must still reject it, which is why the bound stands outside the blank clause. The boundary for result lines is exact: a line at the width passes and one character past it is refused. The unit tests elsewhere should cover this per bank, including one huge line of separators. Other callers, such as importChosenFile and importFile, need the width threaded through to them as well.